Ramp colour stops with NaN or infinite components are accepted today, so they reach the shader as a silent 0.0 or a huge constant. They should be refused with a message naming the node and stop socket. Separately, two nodes whose ids differ only in characters a parameter name cannot hold, such as "A.1" and "A_1", should each get their own ramp colour parameter instead of sharing one.

Right now `_ramp_hlsl` checks only that each stop colour is a list of four numbers. It never checks that the numbers are finite, so a NaN or an infinity becomes a parameter default or a literal in the program. It also builds the parameter name with the free `param_name`, which turns every code point outside [A-Za-z0-9_] into "_". That gives "A.1" and "A_1" the same name, so two nodes end up sharing one parameter.

I'll compute the socket string "stop<j>_col" once and reuse it. Inside the loop that checks the number type, I'll call `require_finite` on each component so the error reads "id: stopN_col is not a finite number". That function leaves its anonymous namespace so it can be called from here. The name will come from `Gen::param_name`, which gives later clashing ids a suffix and leaves clash-free trees unchanged. Tests should cover a NaN in a stop colour and two clashing ids that get separate parameters.